In the About box, the mail address and web site are plain text in the memo, so users must copy them by hand. Clicking the mail address should start a new mail to it, and clicking the site should open it in the browser. Every other memo line should stay as it is.

Today TForm_About fills AboutMemo from AboutDesignLines, with a mail line and a site line, and nothing in them is clickable. I'd rather not teach the memo panel about hyperlinks. Instead I'll put two TkqLabelLink children on the memo, MailLink (TyMail) and SiteLink (TyURL), drawn in the memo's font, underlined and opaque so they cover the memo's own text. To keep placing them from the text rather than from fixed offsets, I'll pull the " 邮箱: " and " 网站: " prefixes into named constants. A private PlaceLinks then finds each line by its label.

Positions can change. The first FormShow appends the library's about lines, and the skin may change between showings, so PlaceLinks runs in the constructor and again on every FormShow, refreshing the background colour each time. A test should do several things. It clicks each link through the memo and checks that the shell seam gets a single "open" with either mailto: plus the address or WebSite(). It checks the hand cursor, that the links sit on separate lines inside the memo, and that a click beside a link opens nothing.